The scale properties object stores any integer for caption positions and for the scale position. Huge values can overflow the int arithmetic once they are added to control positions while drawing. These values should be held to the same limits that controls now observe for offsets, so a wild setting cannot overflow when rendered.

TScaleProps::SetCaptionPosX, SetCaptionPosY and SetScalePos write the incoming int straight into caption_pos_x_, caption_pos_y_, or whichever of scale_pos_vert_ and scale_pos_horiz_ IsVerticalType() selects, and then call Changed(). These props are probably copied into a TScale and added to base lines and offsets during drawing, so a value near INT_MAX can overflow there. TControl is getting a shared limit, kMaxControlOffset in platform/control.h, and TScale and TCustomKurvex clamp their caption positions into -kMaxControlOffset..kMaxControlOffset. The props object should clamp to the same range, so that what it hands on matches what TScale itself would accept.

I clamp the value in each setter instead of at the point of use. That way the stored value is always in range and any reader can trust it. Negative positions stay legal, so the range is symmetric. This differs from margins, which TScale clamps to a lower bound of 0. The header needs to be included. A test should set INT_MAX and INT_MIN on each of these setters and check that reading back gives ±kMaxControlOffset. It should also cover SetScalePos in both the vertical and horizontal orientations.